The code is not laid out the way our formatting configuration produces. Includes are out of order, short switch cases span two lines, and long calls wrap inconsistently. I want the code brought into line with the formatter so that later diffs show only real changes and reviews stay clean.

This is a formatting pass with no behaviour change. In this file the includes sit out of alphabetical order, with QMainWindow ahead of QEventLoop. In the switch over rule.kind, the Standard and Report cases each put a one-statement body on its own line. The formatter's settings probably allow short case labels on a single line and sort includes, so I let its output decide. I don't hand-pick a style. Related files get the same pass. Their handle and guarded calls that carry a trailing lambda followed by a rule argument break differently. Long initialiser lists and constructor init lists get re-packed. One include block gets sorted.

The risk is in the switch. Collapsing the cases must not change the fall-through structure. Standard still returns guardStandard(withCursor), Silent still returns from both its try and catch paths, and Report still breaks out to the handler code below. No new test is needed. The existing tests, such as the WindowBase hourglass test, should pass unchanged.